An index-count lookup that fails, whether from a timeout, a bad address, an HTTP error status or a dropped connection, currently returns the same not-found value as a page that simply has no count on it. Callers need to be able to tell "no page" apart from "no count" so they can report or retry failed lookups instead of treating them as real results.

Right now IndexCounts::fetch paces the engine, sets charset and url, and calls html.GetSrc(). When the fetch fails, GetSrc returns an empty string, and extract turns that into notFound(e): "0" for Google, "-" for Yahoo and Bing. So the failure is lost before it reaches the caller. CXHtml's fetch used only a bool ok internally. Since it now reports a FetchOutcome carrying a failure kind, status and body, the count layer can pass that on. I'll add a fetchCount that returns the extracted count together with the failure. The count stays the not-found value on failure, so existing displays don't change. The old fetch becomes a thin wrapper that returns only the count, which keeps current callers compiling.

I'm choosing a small struct over an out-parameter or a sentinel string. A sentinel could collide with real page content. I'm also tightening extract so that only digits count as a count, because strings like "nan" or "1e9" are not real counts. Tests should check three things. An empty 200 page gives not-found with no failure. A timeout or an HTTP error status gives not-found with the matching failure set. Non-digit text gives not-found.